The meeting details (participants, assignments, attachments, minutes, agenda) are tied to whatever row the calendar has current. "Save all" depends on that selection, and typed minutes or agenda text has no safe home when a teammate deletes the meeting in the meantime. A save that fails while the server is away is not retried once it returns. I want the details to show the meeting the user picked, by click or keyboard, independent of the calendar's row. For a meeting deleted elsewhere, the user should choose to save the text as a new meeting, discard it or keep typing. After a reconnect, the shown meeting should be re-read and unsaved work stored.

Today the controller gets a `MeetingTexts` object through `MeetingsContext` and keeps the details in step with the calendar dataset. It has slots on `DsetMeetings` for after-delete, after-edit and the `MEET_TIME_FROM` field change. It also has private helpers `reopenDetails`, `postDetails` and `storeTexts`. Its header comment calls this "which meeting is current", so the detail MID is effectively the calendar's current row. `hasSelectedEvent` names the same assumption. The trouble is that the calendar row is a poor owner for what is typed. It moves with every edit, refresh and deletion on the calendar. A teammate's deletion leaves the typed minutes with nowhere to go. "Save all" probably stores only what belongs to the selected row.

I am replacing `MeetingTexts` with a `ShownMeeting` object that the window builds from the queries, the two text editors and the detail grids. The context carries it as `shown`. The controller now asks "which meeting is shown", not "which row is current". `detailMeetingId` returns 0 for none. `hasShownMeeting` replaces `hasSelectedEvent`. A new `showMeeting(id)` first stores pending work. It returns false and leaves the details where they were when that store fails, so nothing typed is lost by a navigation. Keyboard selection gets its own slot, `schedKeyboardSelection`. A click and an arrow key then follow one path. I considered keeping the dataset-driven reopen and patching the deletion case into `DsetMeetingsAfterDelete`. But that would still tie the details to row movement that has nothing to do with the user's choice, so that slot goes.

For a meeting deleted elsewhere, I add an `OrphanChoice` with three answers: save as a new meeting, discard, or keep typing. I also add an `askOrphan` callback in the context that defaults to a message box, as `confirm` already does. `storePendingWork` runs a private `settleOrphan` before storing. Keep typing has to mean the store reports failure, so closing or moving away is stopped, not silently dropped. Discard must clear the texts. Save-as-new needs the subject the user saw, so the question carries it.

Reconnects need care. I keep `m_storeFailed` for when "Save all" could not store. `afterReconnect` re-reads the shown meeting without overwriting what is typed, then retries the store if that flag is set. The window connects `ServerWatch::reconnected` to it. A deletion done here through the event storage just makes the shown meeting forget itself. That is different from a teammate's deletion, which raises the warning.

The `MEET_TIME_FROM` handler disappears, and the time-span constant goes with it. I still need to check whether moving a meeting's start still updates its end somewhere else, probably in the storage. The attachments and minutes contexts no longer need `DsetMeetings` and go through the controller instead. The report controller must mark itself stale from the underlying datasets, since it can no longer count on the details reopening. Any other caller of `hasSelectedEvent` needs renaming.

Tests should inject `askOrphan` and `confirm`. Each `OrphanChoice` should be checked: a new meeting created with the typed text, texts dropped, or `storePendingWork` returning false with the text intact. `showMeeting` should return false and keep the old MID when the store fails. A failed "Save all" followed by `afterReconnect` should store the work. Removing the shown meeting locally should leave `detailMeetingId` at 0 and `canStartDetailRow` warning. Keyboard selection should change the shown meeting the way a click does.